An application that writes raw 32-bit words into the enum fields of a tensor or op config (for example a data type or quantization encoding above every enumerator) should have those words read exactly as stored, not as enum values. Then validation, recording and error messages report and reject the real word consistently, with no behaviour that depends on the compiler.

Right now dataTypeSize and isFixedPointDataType take an Ume_DataType_t. Callers like exactStaticBytes already hold a uint32_t and cast it back to the enum just to call them. When a foreign word such as 0x80000000 sits in an enum field, comparing or switching on it as the enum type is unreliable, because the value may lie outside what the enum can hold. Elsewhere the fields are now read as plain words through fieldWord, so these two helpers should accept a uint32_t too. The switch cases still compare against the UME_DATATYPE_ constants, and an unknown word falls through to the existing default.

The declarations in the matching header probably need the same signature change, and that needs a check. Every caller should then pass fieldWord(t.dataType) or a word it already holds, and the cast in exactStaticBytes goes away. Tests should pin down that a foreign data type is refused with "Invalid Ume_DataType_t provided: 2147483648", and that foreign kind and definition words are recorded exactly as stored.